The console still shows placeholder pages for the applications menu, the favourites menu, the link groups and the link buttons, so the operator cannot edit them there. The kiosk's background menu and popup menus also need values the console does not provide today: the minutes per CD, the minutes of credit per currency unit, the currency symbol, and the database folder. Both should work, so that these menus can be configured and can show correct prices.

Today buildPages places each real page it knows at its ConsolePageId slot with place(). Any slot still empty when the loop at the end reaches it gets a PendingPage holding the page's name. The four menu-related ids fall into that fallback. The console interface already has accessors such as sessionValidity() and pricePerPrintedPage() that read the operator's text straight from the page widgets. It has none for the CD price, the minutes per unit, the currency or the database path, and the new background and popup menus probably need all four.

I'll construct ApplicationsMenuPage, FavouritesMenuPage, LinkGroupsPage and LinkButtonsPage in buildPages before the PendingPage loop, so they fill their slots instead of falling back. I'll keep typed pointers to them so the header can expose them by reference, the same way windowTitlesPage() works. The new getters follow the existing style. pricePerCd reads txtDescontarGrabacio, minutesPerUnitText reads txtDuracio, and currency reads txtMoneda on the options page. All three return the raw text as the operator typed it and leave parsing to the caller. databaseFolder reads dirRuta and adds a trailing "/" only when one is missing, so callers can append "data.mdb" without doubling the slash. An empty path becomes "/", which I should keep in mind. These also need matching pure virtuals in the console interface and overrides in the header.

Tests should check that the four pages are real pages and not PendingPage instances. They should also check that databaseFolder returns the path with exactly one trailing slash, whether or not the field already ends with one, and that the three text getters return the field contents unchanged.